When a ZipCrypto entry is opened with a wrong password, the wrong password should be refused right away with a wrong-password error, before any data is decrypted or inflated. The encryption header carries a check byte that rules out almost every wrong password, and nothing today pins down that opening an entry uses it. Passwords that happen to pass the check byte must still open, and the CRC at the end must still catch them. This matters for quick password retries and for not wasting work on large entries.

The ZIP damage tests cover wrong passwords only at the level of whole extraction, comparing error kinds and display text. None of them checks when zip::Reader::open_entry notices a wrong ZipCrypto password. If the reader only finds out from the CRC after inflating, a wrong password costs a full decrypt and inflate of the entry. It probably also goes through the inflater on garbage first, so the error kind may depend on how the deflate stream happens to fail. The last byte of the decrypted PKWARE header is meant to match the high byte of the CRC, so open_entry can compare it and return Error::Kind::wrong_password at once.

The check byte has false positives by design: about one password in 256 passes it. So open_entry must not reject on anything stronger. A password that passes must open, and the later CRC comparison stays responsible for reporting it. I also need to confirm in the reader which value the check byte is compared against. For entries that use a data descriptor, it is usually the high byte of the modification time rather than the CRC, so I should check that case.

The test builds a one-entry archive with zipcrypto_entry. It derives a failing password by decrypting the first zip::kPkwareHeaderLen bytes of the packed data with zip::ZipCrypto under candidate names until the last byte differs from crc32_of(data) >> 24. That way the test does not depend on a lucky hard-coded string. Through zip::Reader it should pin down three things: open_entry refuses the failing password with wrong_password, accepts "right", and accepts the fixture's wrong_password, which passes the check byte and is left for the CRC. The test needs the reader's header included.